The result window is tied to the whole program: it cannot be built without one, and its tests have to start the program, fill in the main window and click Next just to check what Back or closing the window does. Navigation belongs to the program, not to the result window. The wanted outcome is a result window that stands on its own. It should report Back and a user close to whoever owns it. It should be dismissable quietly. Its tests should cover only that behaviour. The caption check should follow the build's version instead of a fixed "v1.70".

Today ResultWindow takes a Program in its constructor, so the test fixture needs a QTemporaryDir and a fixed date kToday, built through MakeTestProgram. Cleanup then has to reach into m_program->mainWindow() to delete the main window and its result window. The two leaving tests start the program and enter JOHN SMITH. They go through Next to get a result window, then check that Back restores the main window with its fields intact and only that window on screen, and that closing leaves the main window hidden. These are tests of the program's road, not of the result window, and they make the window's unit tests depend on the main window and the exit window.

The cause is the back-reference. Because the result window knows the program, it decides itself where Back leads. I want it to say what happened and let the owner decide. The main window is being reworked the same way: it now takes settings and a clock and announces nextRequested instead of opening the result window. A new controller test file now covers the start, Next, Back and exit flow end to end. That lets the result window lose its Program parameter and become default-constructible, with a backRequested signal and a closed signal.

I considered keeping a Program reference and only moving the test setup into a helper. But the main window's rework already points the other way, and keeping the reference would leave two navigation paths. With signals, the controller owns every transition. The old Back assertions (field values, the exit window gone again) belong with the controller's tests now, not here.

There are three ways a result window can go, and they must stay apart. Back, by Alt+B or by clicking cmdback, only asks: it must not emit closed and must not hide or delete the window, since the owner does that. A user close through the close box tells the owner with closed exactly once and deletes the window. A quiet dismiss, used when the owner itself tears the window down (probably when Back leads home), hides the window at once. It deletes the window once the event loop runs and must not emit closed, or the owner would treat its own action as the user quitting. One edge in the Back test: the accelerator press is delivered as a click a short time later, so the count of backRequested has to be awaited with QTRY_COMPARE. After the key and the mouse click it should reach two.

In this test file, the fixture drops m_dir, kToday, m_program and the Program and MainWindow includes. showResult builds a bare ResultWindow, and cleanup only deletes m_window. A QSignalSpy include is needed. The caption check uses QX_VERSION_TEXT from build_config.h, so it does not break on every version bump; the main window test makes the same switch. The ResultWindow header and source have to gain the signals, dismiss() and a close handling that emits closed. The controller has to connect to them, which still needs a look.

The tests should pin down three things. Back emits backRequested for both the key and the button, with no closed, and the window stays visible. dismiss hides the window immediately, deletes it after the event loop, and emits nothing. close() succeeds, emits closed exactly once, and the window is deleted. The look and text tests stay as they are, only on a window built without a program.